K-weighting multichannel input currently runs one separate filter object per channel, each stepping through the interleaved buffer with a stride. I want the channels weighted together in a single pass by one filter that understands interleaved frames. The same result should hold wherever K-weighting is applied: the block processor, the window meter, the plugin lanes and the benchmark chain.

Right now AbstractKWeightingProcessor keeps a vector of unique_ptr to KWeightingFilter, one per channel, and builds them in its constructor. prepare() loops over the channels and calls each filter's process with an offset pointer and a stride of channels, and reset() walks the vector. That means a separate heap allocation per channel and a separate strided pass for each channel over the same buffer. The plugin and WindowLoudnessMeter repeat the same pattern, so I am moving all of them to one InterleavedKWeightingFilter that is built from the sample rate and channel count and processes in, out, channels, frames in a single call. With that, the member filter_ replaces filters_, and the memory and vector includes are no longer needed in this header.

The weightingEnabled_ bypass keeps working as it does now. The processor's channel count is fixed at construction, so I probably don't need per-channel reset here. The plugin does need it, because a lane can lose its channel and should not keep ringing from the old one. For tests, I want the interleaved output to match the old per-channel output sample for sample, including after reset, and I want to check that channels stay independent of each other.